When a diagnostics test such as the leak-down test ends with "connection_lost" because the controller went silent, starting the same runner again once the controller answers still fails. The retry should start afresh and give a real verdict. Users should not have to rebuild the runner before they can retry after a dropped connection.

Test_Runner::Start resets the builder and the result, but it leaves the scheduler items as they are. Read_Item and Move_Item each carry a timed_out flag. When the controller goes silent, those flags get set, and the run ends with the connection_lost reason. Nothing clears them afterwards. A later Start on the same runner therefore probably sees timed_out(item) as true at once and gives up again, even though the controller now answers. The fix is to clear each item's timed-out state at the top of Start, after the running check, by going over items and resetting the flag on whichever item type it is. I would rather do that than clear the flags where the failure is reported, because a run can end in several ways, and resetting in Start covers every one of them.

The test builds one Leak_Down_Runner with loose limits, a 3-second duration and a 100 ms poll. It runs it with all channels silent and cuts it after 1 second, and checks for connection_lost. Then it un-silences the simulator, clears the finished results, runs the same runner again, and requires Pass, printing the verdict line if it fails.